The option-handling code writes the task's last-error field directly in many places, and those direct writes are spread across files. Every place that records an error should go through one common route. That way the last error is always set the same way, and later handling of it lives in a single spot.

In this file, RaiseTaskError and CheckConsumedOptions assign FLastError directly. RaiseTaskError then logs at llFatal and throws FFmpegException. CheckConsumedOptions raises when FStrict is set, and otherwise only records "Option %s not found." The same direct assignment shows up in the output-opening, stream-mapping, parsing and setup code. Some of that code lives in TCustomFFmpeg rather than TCustomFFmpegOpt. I want one setter, SetLastError, and one reader, LastError. That gives a single place to change how the error is stored, and the derived class can stop touching the field. Once the writes go through SetLastError, the leftover direct uses of FLastError should be gone.

The order of the calls matters. RaiseTaskError has to record the text before it logs and throws, because ParseOptions catches FFmpegException and counts on the text already being the last error. AssertFileOverwrite should log using LastError() after setting it. I will update the ParseOptions comment so it no longer names the field.

A test should check two things. First, a strict unknown option leaves "Option … not found." as LastError and the parse returns AVERROR(EINVAL). Second, the non-strict case records the same text without throwing.